Inbound frames on a stream are checked against a single high-water mark, so any frame that arrives after a later one on the same stream is refused as a replay, even though it was never seen before. On a network that reorders packets, this drops legitimate payloads. Receivers should accept frames that arrive out of order within a bounded window of recent sequence numbers. Each number must still pass at most once, and frames too old for the window must still be refused. Those refusals should say the frame is older than the window, not that it is a plain duplicate. A frame that fails authentication must not use up its number. Sequence number 0 must never pass.

Today the node keeps one `uint32_t` per stream in `in_high_water_`, keyed by `StreamKey` with a `KeyedHash`. A frame passes only if its seq is above that mark. So after seq 3 arrives, a delayed seq 2 gets the reason "st=1 sid=502 seq=2 hw=3", the same as a true duplicate. The existing test even records this as intended ("the mark is a high-water mark"). That is the behaviour I want to replace.

The SFrame layer already has a replay window per KID. It holds the highest accepted counter H and a bitmap of which of H - 1023 … H have been accepted, with separate check and record steps. I would rather reuse it than write a second bitmap in the node. I'll move it out of the sframe namespace into base, since it now serves frame streams too, and fix the sframe includes and namespace. The node then maps each stream to one of these windows. Keeping check and record separate matters: I record only after the payload authenticates, so a forged frame with a valid-looking seq leaves its slot free for the real one. For the error text I want to tell "seen" apart from "too old". I'll add a `behind(ctr)` query that is true when ctr is neither newer than H nor inside the window. Refusals where it holds get the suffix ": older than the replay window of 1024". Refusals inside the window keep the old "st=… sid=… seq=… hw=…" form.

Memory changes with this. A window carries a 1024-bit array plus the highest counter, instead of four bytes, and there is one per stream. The per-epoch cap on streams should come down accordingly. I'll lower `kMaxStreams` from 65536 to 16384 and update the streams-per-epoch test's expected message to "(at most 16384)".

There are edge cases. Seq 0 must never pass, even as a stream's first frame. With a fresh window H is 0, so the refusal reads "seq=0 hw=0", which is what I want. The window's lower edge must be exact. With H = 1030, seq 7 is the oldest one accepted and seq 6 is behind. In the window's own unit test with H = 2000, 977 is inside and 976 and 0 are behind. Counters at or above H are never "behind". I also need the nearby huge-seq forgery test to keep holding: the window's highest must move only on a recorded, authenticated frame.

The node test should send 1030 frames and deliver 1030 first, then 7, which passes. A second 7 should give the plain duplicate reason, 6 the "older than" reason, and a repeat of 1030 a duplicate. Then a tampered copy of 500 should fail with code 6, after which the genuine 500 passes once and is refused the next time. Last, a zero-seq frame from a fresh member should be refused. The test needs `<vector>`.